The codebase builds its QString literals with the QStringLiteral macro, and the style is mixed and noisy. We want every literal, including the escaped ampersand in the recent items menu, written in Qt's modern string-literal form, so the code reads uniformly and follows current Qt conventions.

In RecentItemsMenu::rebuild the elided item name has each '&' doubled so the menu does not treat it as a shortcut marker. That replacement text is built with QStringLiteral("&&"). The same macro is used all over the project, in UI code, platform code and test helpers alike. The behaviour is fine. What I want is consistency with the Qt::StringLiterals style, where u"..."_s yields the same QString at compile time with less visual noise. The _s operator needs Qt::StringLiterals in scope, so I add a using-directive after the includes, at file scope and outside the gw::ui namespace. Headers get it inside their namespace instead, so it doesn't leak into the global scope of every includer.

The swap is mechanical, and the replacement text is still "&&". No test needs to change. Existing tests covering names with ampersands or elided names should still pass, and that is the check that matters.